When the plugin is loaded as a VST3, opening its window for the first time still restarts the fade-in once in Single mode, which gives an audible dip of about 0.2 s. The window test skips its sound comparison for VST3 because of this. Opening the window should leave the audio unchanged in every format, and the test should check VST3 bit for bit too.

The window test currently returns early for VST3, before it compares withWindow against withoutWindow. The comment there says the first opening under JUCE 7's VST3 host causes one fade restart and that the cause is unknown. The cause is in EditorMain::listenAndAttach. A ButtonAttachment sets its button at once only when it is built on JUCE's message thread. JUCE's VST3 client on Linux runs its own message thread until the window joins the host's run loop, so the editor is built off that thread and the attachment posts its update for later. Until then the MIDI button reads its default, Multi. The opening's button handlers switch to Multi, and the late update switches back to Single, which restarts the fade-in. I could make the handlers wait for the attachment, but the simpler fix is to set each button's toggle state from its parameter right after its attachment is made, without sending a notification. The late update then finds nothing to change.

With that done, the test drops the VST3 skip and compares both formats sample for sample. The test's top comment should explain the message-thread cause. The failure message should also report the block of the first difference, computed as firstDifference / (2 * blockSize) out of blocks, because that makes a one-time dip at the first opening easy to find.